When the simulated SMC is given a machine description whose "SMCKeys" section contains entries it cannot use, such as a key name that is not four characters or a malformed entry, or a section that is not a dictionary at all, it silently drops them. The key then just seems missing, and nothing explains why. I want each such omission logged once for each machine description, not on every read, so that mistakes in a description are easy to find.

Today the key-method selector of the user client checks that the connection is open, takes the current machine from `Machine::shared().current()`, and passes its `kMachineSMCKeysKey` section straight to `SimulatedSMC::handle`. Entries that `describeKey` rejects, or whose names are not four characters, probably just act as absent keys, with nothing said about them. The obvious place to report them is inside `handle`, but that runs on every request and would repeat the same message at every read. So I add a review step just before `handle` that remembers which description it last looked at. I hold it as a `weak_ptr` under the existing `mutex_`, so the SMC does not keep an old description alive. Because an expired pointer locks to null, a new description is never mistaken for the one already reviewed. I claim the description inside the lock but log outside it, so concurrent callers log only once. A null section is simply a machine without keys, so it stays silent. A section that is not a dictionary gets one message.

A test should check these things. Repeated reads of the same description log each problem once. A new description is reviewed again. A three-character key, a malformed entry and a non-dictionary section each produce their own message. Good keys stay quiet and still read normally.